Two test fixtures each repeat the same five-step startup on a copy of the shipped data: copy the data, load the clue stores, load the word graph, seed the rng, restore play. Two benchmarks also duplicate their shipped-data loading. I want each setup written once, so the copies cannot drift apart and new tests or benchmarks can start from shipped data without copying boilerplate.

Today the two game fixtures' SetUp methods each call CopyShippedData on the folder path, then LoadClueStores, assert that LoadWordGraph succeeds, seed the rng (7 in one, 2026 in the other) and call RestorePlay(false). Only the seed differs. I'll add a helper next to CopyShippedData in the test-support file that takes the Game and a seed and does those steps. It copies into game.paths.folder, not folder.Path(). I expect those name the same directory, but I still need to confirm that.

The helper keeps ASSERT_TRUE on the word graph load, so it needs gtest included. That assertion only returns from the helper, not from the fixture's SetUp. Each caller must follow the call with ASSERT_FALSE(HasFatalFailure()) so setup stops before it reaches things like checking that crossword.answers is non-empty. A test should pin down that a missing word graph fails SetUp instead of running on. The header also needs cstdint and the game header. Separately, the two benchmarks' duplicated ShippedData/Data loader moves into a shared bench header. Its Templates(size) then replaces the hand-built DataPath strings.